When the government logo file for the page-12 form is missing, drawing reports "Lipsa sigla Romania" and the page still gets drawn. That should also happen when something else sits at the logo's name, such as a folder or a named pipe. Today the page may not treat these as a missing logo: a pipe could stall drawing indefinitely and a folder cannot be drawn. The clerk should get the same message and a page drawn without the logo.

The missing-logo test today only covers the case where nothing exists at sigla_guvern.jpg. It expects the single message "Lipsa sigla Romania" and no Picture draw call. The drawing code probably decides "missing" by existence, or by whether the image loads. A folder passes an existence check but cannot be drawn. A named pipe also passes, and opening it to read the image can block until a writer appears, which freezes the print. The right test is whether the path is a regular file, checked before any open, so a pipe is never touched. A check that works from the file's metadata, such as QFileInfo::isFile, does that without opening it. Whether a link to a regular file should still count as a logo needs a look in the drawing code. This matches the regular-file checks the other parts of the program are getting for lock files, templates and written documents.

I turn the existing test into a data-driven one with three rows: no file, a named pipe made with mkfifo, and a folder made with QDir::mkdir. The pipe and the folder are planted at env.path("sigla_guvern.jpg") before drawPage(0, 3). Each row must show exactly "Lipsa sigla Romania" and produce no Picture call. If the pipe row ever hangs, that alone shows the file was opened. logoIsPaintedWhenPresent stays as the guard that a real logo is still drawn.